When the user closes the main window while the Atmel 91 boot loader is still starting, the program does not react promptly. It keeps trying to open the serial port until the timeout, sits out every fixed wait in full, and retries entering the loader and syncing up to three times, printing retry messages. The window should end the run soon after a close request. The closing break sent to the module at the end must still be timed in full, so the device is left in a good state even when the user closes early.

Today the boot loader code calls BootLdrPumpMessages(0) in its busy loops but ignores what it returns. I read that return value as "the window is closing". OpenPortRetry loops until the port opens or nTimeoutMs runs out. WaitMs pumps messages and sleeps in kFixedWaitStepMs steps until nMs have passed. Open() runs EnterLoader then Sync up to three times and prints UIMSG_ENTER_RETRY or UIMSG_SYNC_RETRY after each failed attempt. None of these loops looks at the close signal, so a close request only takes effect once the whole sequence has finished.

In OpenPortRetry I will break out of the loop when the pump reports a close. The loop already ends when the port is open, and the code after it probably treats an unopened port as a failure, which is what I want here. For WaitMs I cannot just return early in every case. Close() uses WaitMs(500), then the break, then WaitMs(1000) before clearing the break, and the module needs that break held for its full length. So I will add an fEndOnClose parameter that defaults to true in the header, and have Close() pass false for both waits. Every other caller keeps its current call and gains the early return. In Open() I will fold the two retry branches into one tail. If r is ZUF_USER_CLOSE, or the pump reports a close, Open returns ZUF_USER_CLOSE without another try. Otherwise it prints the matching retry message, chosen by whether EnterLoader succeeded. The success path still breaks out after a good Sync.

Edge cases: a close that comes in during the last try should still return ZUF_USER_CLOSE, not the generic failure. The callers of WaitMs inside EnterLoader and Sync probably need a look to confirm they turn an early return into a failure rather than carrying on. Tests should check that a close request during the port retries or the loader retries ends the run without further retry messages, and that Close() still holds the break for the full 1000 ms after a close.